The magnetic declination form (TfDecMag) is tested only for its main path: open it, calculate, and close it with the second button. Two things go unchecked. The first is the fixed text the user sees: the labels, the button captions, the group title, and the red styling of the result labels. The second is what happens when no model file can be read and the chosen date is past the model's five-year period. In that case the form should show a warning naming the year and WMM-2010, and display zero declination and zero annual change. Both behaviours need tests so they cannot change unnoticed.

The existing test, AbreCalculaEMostraOsTextos, uses the filho helper to reach children by object name. It clicks Button1 to calculate and Button2 to close, and checks that the form hides afterwards. Nothing pins the static captions. A stray edit to "Data " with its trailing space, to "Modelo Utilizado :", or to the accented "Declinação Magnética :" would pass silently. The error path also has no test: a missing coefficient file combined with a date outside the model's span.

For the captions, I could assert each widget by object name. Many labels probably have no useful names, though, so I collect every non-empty QLabel text, every QPushButton text and every QGroupBox title. I sort that list and compare it to a sorted expected list. This also catches a caption that is added or removed, not only one that is changed. I skip empty label texts because the result labels probably start blank. Those result labels, lbModelo, lbDeclinacao and lbVariacao, get a separate check that their styleSheet contains "red". I construct the form with a path that does not exist, /nao/existe/wmm.cof, so the test does not depend on any fixture.

For the error path, the warning comes from a modal QMessageBox, and clicking Button1 would block the test. I queue a QTimer::singleShot(0) before the click. Inside the message box's event loop it finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. That needs QApplication, QMessageBox and QTimer. The form is shown first so the box has a live parent. If no box ever appears, the captured text stays empty and the equality check fails clearly, which is better than a hang.

The date is 20 November 2026, but the expected message names 2027. The form probably rounds to a decimal year or takes the next year, so I assert the exact text "Erro - O ano 2027 Extrapola o período de 5 anos do MODELO MAGNÉTICO WMM-2010." as the form produces it. After the box is dismissed, the results must read "   0°00'" (three leading spaces) and "0.0'/ano". That pins the zero formatting as well as the fallback.